The fuzzer and the benchmarks can only read a style that is already in memory by first wrapping the bytes in a stdio stream through fmemopen, or tmpfile when the input is empty. That is not portable and goes through a message box they do not need. Callers that hold a style's bytes should be able to read them directly, with the same rules as reading a file, including the size limit.

Today the header offers ReadStyle for a path, plus ReadStyleFromStream and ReadStyleStream for an open FILE*. The stream variant reads the stream into a ByteArray in 64 KiB blocks and then calls ReadStyleBytes, which sits in an anonymous namespace. The fuzz target and the benchmarks get their bytes into that API through fmemopen, and the fuzzer needs a tmpfile fallback because fmemopen refuses an empty buffer. They also need a discard message box. The stream path adds nothing for them. It only exists to feed the bytes back in.

I am going to make ReadStyleBytes public and drop both stream functions, along with the <cstdio> include. Once the bytes come straight from the caller, the file path's size limit has to be enforced in ReadStyleBytes itself. A style larger than kMaxStyleFileBytes returns CannotOpen with EFBIG before any parsing. The fuzzer's ReadBytes becomes a bool that is true when the outcome is empty. The benchmarks treat a non-empty outcome as an error. A test should pin that empty bytes still read the same way as before, and that one byte over the limit is refused with EFBIG.